The ACK wait a new connection starts with depends on a per-instance setting that the library clears again on open failure and on CommClose. There appears to be no real need to configure this starting value, so the extra state only makes the behaviour harder to follow. Every connection should simply start with the fixed 2 s ACK wait, whatever happened before.

Right now OpenChannel builds the PacketCommStx with FAckWaitSetting when it is nonzero and falls back to kDefaultAckWait (2000) otherwise. The catch branch in OpenChannel resets FAckWaitSetting to 0, and so does CommClose. So the starting ACK wait of a channel hangs on whatever last wrote that field. Operations raise the wait to 6 s for their own request anyway, so a configurable starting value buys little. I plan to drop the member from the class declaration and always pass one constant, kAckWait = 2000, with a comment saying that operations raise it per request. I will type it as unsigned, like kInterByteWait and kFirstByteWait.

Before removing the field, I still need to search for anything else that writes or reads FAckWaitSetting, such as a setter or an exported entry point. Any such code has to go or be changed, or the build breaks. Once the field is gone, the two resets in the failure path and in CommClose have nothing left to clear. A test should check that the first channel, a channel opened after a failed open, and a channel opened after CommClose all hand 2000 ms to the packet layer.